Two option help lines are longer and harder to read than they need to be. The --dry-run text repeats that each unit is read, and the --failed-hosts text crams several failure states and a "checked first" aside into one line. Both should say plainly what the option gives the user, so the option listing stays short and easy to scan.

The --dry-run entry, kDryRun, currently says it reads each unit and prints each setting that would change, old and new, and writes nothing. The "read each unit" part describes how it works rather than what the user gets, and it makes the line long. I'm cutting that part and keeping the old/new and write-nothing promise. The --failed-hosts entry in unit_options() lists "failed, were silent or were not reached" and ends with "(checked first)", which is unclear. I'm rewording it to "hosts that did not succeed", which covers all three cases, and stating the purpose outright, a re-run with --hosts FILE. The "FILE" value name and C::File completion stay as they are.

I'm only changing the help text, not the behaviour. If any test or stored help output compares these strings exactly, it probably needs updating, and the README or man page may quote the old wording, so I still have to check them.